When ledglow rejects what was asked for, its one-line usage errors on standard error quote text that comes from outside the program. That text can be a shader file path, a --media folder, a --uniforms problem, or a shader problem message. Today it is printed raw. A name or message holding newlines, escape sequences or other control bytes can split one error over several lines or disturb the terminal. The closing "NAME: failed" line has the same problem. Every one of these messages should stay on a single readable line with its control bytes shown escaped, so scripts and people reading the output can rely on it.

Right now every usage error in this file is written straight to std::cerr as "ledglow: " followed by a string. The readUserShader lambda prints the reader's error, and the loop after it prints each problem from the plan. In openPlayerInputs, the --media check prints the folder path along with either "is not a folder" or strerror(errno). The textures.read error and the --uniforms error from UniformFeed::open are printed the same way. In main, the name used for the final "failed" line is options.fragmentFile or "LEDs.frag", and it is used unchanged. All of these can carry bytes taken from paths or file contents, and nothing filters control characters out of them.

I'll add one small helper, sayUsageError. It builds the "ledglow: " line, runs ofEscapeControlBytes over the whole line, and writes it to std::cerr with endl. All five call sites will go through it. I could escape each piece at each call site, but it is easy to miss one, and the next error someone adds would likely miss it too. One function that owns both the prefix and the escaping keeps the "one line per mistake" promise in a single place. Escaping the whole assembled line costs nothing, because the fixed prefix and my own wording contain no control bytes. For the --media message I'll build the text as a std::string first. The ternary gives either a literal or strerror's char pointer, and appending it to a std::string works for both.

The "failed" line in main is not a usage error with the ledglow prefix; it names the file. So that name becomes a mutable std::string and I escape it in place before use, rather than routing it through the helper. I should check whether name is used anywhere later in main, where the escaped form might not be wanted, for example to open the file again. I'm assuming ofEscapeControlBytes exists with an in-place std::string& signature and escapes newlines as well. That needs a look where it is defined. If it doesn't exist, it has to be added alongside this.

A test should pass a --media path that contains a newline and an ESC byte and point at nothing. It should assert that stderr carries exactly one "ledglow: --media ..." line with those bytes escaped, followed by an escaped "...: failed" line. It should also give a fragment file whose name contains control bytes and that fails to read, and check that both the error line and the failed line stay single lines. Plain ASCII messages should come out byte-for-byte as before.